Quitting while background work is still going can tear down the camera, filter wheel and windows underneath it. This covers a calibration, a filter move, a temperature poll or an exposure run. A wheel calibrating slowly, for example, keeps going after the app object is gone and then touches freed devices at its next poll. Quitting should end or wait out all background work first, so nothing outlives the devices it uses.

Right now the background work is fire-and-forget. Temperature reads, filter moves, white balance, window geometry and cooler settings go through WorkerPool::start, while image and video runs are detached std::threads. applicationShouldTerminate only waits on running_, so the quit ignores pool jobs entirely. ~AppDelegate then deletes the windows without waiting, and a wheel job can go on polling the controller after it is gone. I want a single JobOwner as the last member, so it is destroyed first. Every job goes through it with start, and GUI callbacks go through post. Quitting calls a stopBackgroundJobs helper that closes the owner to new work, sets stop_ and tells filterWheel to giveUp, so a 40 s calibration ends promptly. The quit then waits through whenIdle. The destructor stops the status timer, calls stopBackgroundJobs and waits before deleting anything.

There is an edge case: start can fail once the owner is closed. action_button must then reset running_ and idle the controls. sharedSetup is duplicated across the source files, so it probably belongs in the header. The test should click calibrate on a slow wheel and quit. It should then check that the quit happens well before the calibration would end, that backgroundJobs() is zero, and that nothing touches the devices a second after the app is destroyed.